When a save stops because a count such as NLDL or NSL holds no number, the message names only the count and the menu. The input menus already explain such a count in full words. The save failure should reuse those same words so both places say the same thing.

Today kNoNbl sits in an anonymous namespace in the group-menu source, so only groupMenu can give that refusal. The sentences for the other counts (NPWT, NSDW, NSDP, NLRU, NSL, NLDL) probably live inline in the menu cases. Now the save-failure message also needs them, keyed by the value name that WriteStop carries. The test expects that NLDL keeps its full sentence, while NPNS falls back to a generic "holds no number yet". So I move kNoNbl into the header next to kNoDataLoaded. I also add a lookup from a count's name to its refusal. It returns nullptr for any name it does not know, and the save message uses that to choose the generic form.

A small table of string_view to message pairs, searched in a loop, is enough for seven entries. The header then needs string_view. The menu cases should probably call the lookup too, so the wording can't drift, but that still needs a look. Tests should pin the NLDL wording and the nullptr case for a name like NPNS.